The LV2 sources for the entry point, the processor and the editor each carry their own identical lookup for a host feature by URI. It hands back a const pointer, so callers cast constness away to get usable handles. I want one shared lookup so all three behave the same.

Each file keeps its own copy of featureData in an anonymous namespace. Each copy walks the null-terminated feature array, stopping on a null array or a null entry, compares URIs with strcmp and returns the data as const void*. In instantiate, the parent widget needs a mutable pointer, so I const_cast it. The processor does the same for the URID map. LV2_Feature's data is already a plain void*, so the const in the return type only creates those casts.

I'll put one inline featureData in the Lv2Ports namespace, returning void*. Its header then needs the lv2 core header and cstring. The lookup stays the same, so a host that passes no features still yields nullptr. instantiate still refuses a missing parent or a foreign plugin URI. The other two copies and their casts go too. Tests should pin down instantiate with null features, without a parent, with a wrong URI, and with a valid parent.